When a run is continued and the continuation appends to the result files of the earlier part, the manifest describes only that last part. It takes its deck, its step count and its record list from the continuation alone, so a reader cannot tell what the appended files hold from the start. The manifest of a continued run should describe the whole run: where it began, how many steps it took, every record from every part, which files begin later because the continuation created them fresh, and whether the NetCDF file actually holds the initial state. Every other manifest of these files should carry the same up-to-date text.

Today `manifest_head` takes the deck path as a plain string and reads NSTEP straight from `Params`. It lists every written file with only its name and path, and it marks `initial_state` true whenever a NetCDF file is written. `RunManifest` starts with an empty entry list reserved to `capacity`. It writes one file through one temporary, and it keeps `folder_` from construction so it can fsync the directory after the rename. All of this assumes the manifest describes a run that began when this process began. For a continuation that appends, that assumption is wrong. The deck is the restart file rather than the original input, NSTEP counts only this part's steps, and the records of earlier parts are missing from the list.

The head should therefore take a description of the run's origin rather than bits of this part. That means a `ManifestOrigin` holding the original deck, the start clock, the total steps from that start, a per-file starting step, and a flag for whether the NetCDF file holds the state at the start. The continuation code can fill it in from the earlier manifest, and a fresh run fills it with its own values. I prefer this to adding several more parameters to `manifest_head`, since these values travel together and come from one place. A file gets a `from_step` member only when its step differs from `origin.start.step`. That way a fresh run's output is unchanged, and a file the continuation made afresh says after which step its records begin. `initial_state` becomes the conjunction of "writes NetCDF" and `origin.initial_state`, because a NetCDF file created by a continuation does not hold the run's first state.

`RunManifest` gains `earlier` records, pushed into `entries_` before anything this part adds, and the reserve grows by their count. `written_` still counts entries, so the first write includes the earlier records. Each of the `ManifestRecords` vectors (steps, start_times, times) is indexed together, so they must be the same length. The reader probably guarantees this, but I should check.

The same run's files can be described by more than one manifest, for instance the earlier part's manifest sitting beside the appended files. For those I add an `also` list of paths that receive the identical text. I refactor `write` into `write_to(path, temporary, ...)`, called once for the main path and once for each `also` path, and `written_` is updated after all of them. Since the folder now varies per target, the stored `folder_` goes and a `folder_of` helper computes it from each path for the durable directory fsync. The destructor unlinks every temporary, not just the main one. One edge case: if writing an `also` file throws, the main manifest has already been replaced while `written_` stays behind. That is acceptable because the error propagates anyway.

Elsewhere, `OutputSchedule` now takes TREF and NDIV so record times can be computed. `make_writers` and `take_memory` take an explicit `initial_time`, because the record time of the initial state is no longer the stepper's clock time. `make_manifest` has to size for the earlier parts and pass `also`.

Tests should pin down several things. A fresh run's manifest must come out unchanged: no `from_step`, and `initial_state` as before. For a continued run that appends, the manifest must list the original deck and the total NSTEP, with earlier records first and then new ones. A file created by the continuation must carry the right `from_step`, and `initial_state` must be false when the continuation started its NetCDF fresh. Every `also` manifest must end byte-identical to the main one, and no `.tmp` files should remain after the run finishes or fails.